When the output stream goes into error partway through a GIF save, the encoder reports success even though it sets a write error. Callers then treat the truncated file as finished and may delete the source. The save should fail with the error text instead.

Today RasterImageGIF::Encode calls the LZW encoder's Compress. If Compress fails, it only sets "Write Error in GIF file". It then writes the block terminator and trailer and returns true. The header write is also unchecked. So a stream that reports an error produces a cut-short GIF, and the caller sees success. I want Encode to return false whenever Compress fails, and also when the header write comes up short. I still write the tail first, so the file ends as cleanly as it can, and whatever was already written stays in the stream. BMP, TGA and PCX have the same unchecked writes, so I'm fixing them together with the same pattern.

In the GIF test file, I'll add a test that pins this down. It uses a MemoryStream subclass whose Error() always returns 1. Encode should then return false with "Write Error in GIF file", and the stream should be non-empty afterwards. This probably relies on Compress checking the stream's error state. I should confirm that.